The host checks the x87 control word after each plugin call, but it does not check whether the function left values on the x87 register stack. When a function leaves a value there, nobody notices, and the unit stays dirty for the next call. Such calls should be reported as an error, and each later call should start from a clean register stack.

GuardedCall in this file records the control word with fnstcw when the function returns normally, and again when a module exception is caught. It never looks at the register stack, so a function that pushes without popping goes unreported. The leftover values also carry into the next guarded call, where they could overflow the stack or corrupt results. The fix is to read the tag word on those same two paths and store it in the CallResult. When the tag word is not 0xFFFF, fninit resets the unit. The caller, CallExport, turns a nonempty tag word into an error for any outcome that is not a fault. I don't record it for faults, because the state at a fault is not something the function chose to leave behind.

The tag word has to be read before fninit, because fninit resets it to empty. fninit also resets the control word, but fnstcw has already captured the value we report. The other GuardedCall implementation needs the same change on its catch path and its return path. CallResult needs a tag_word field that defaults to 0xFFFF, meaning empty, so fault results don't trip the check. A test should push a single value with fld1 and then check three things. The outcome should be kReturned, the tag word should be 0x3FFF, and the register stack should be empty afterwards. After that the test restores the control word, since fninit changed it.